Evaluating a model over many samples is slower than it should be. Bound flags are computed in a separate full pass over every column before the per-block evaluation runs, so each column is read from memory twice. The evaluation should do less memory traffic and use wider blocks. Results must stay identical: the same bound flags and feasibility for every sample, including samples in the last, partial block and at the new block edges.

Right now evaluate_into first loops over each BoundCheck column from start to end. It tests every value against lower and upper bounds, where an open side holds any value including NaN and a closed side holds no NaN. A failure clears bound_flags[k][i] and sets out_of_bounds[i]. Only after that does it walk the columns again, block by block, with kLanes lanes per block. I am folding the bound test into that block loop so each column slice is checked while it is already in cache. BoundCheck will carry lo, hi and the open flags, so the test becomes a branch-free holds() that is accumulated across the lanes, with a slow path only when some lane fails. At the same time I am doubling kLanes from 8 to 16.

The tests need to cover the edges this moves. BoundFlags currently checks only single-sample cases. I am adding a 45-sample solution built by cycling through those cases with stride 5. That puts out-of-bound values inside full blocks and in the trailing partial block, and the test compares each variable's bound flag list, and the one feasible list, to the single-case expectations. The partial block matters because it is the only place where `lanes` is smaller than kLanes. The block-equivalence test should add sizes 16 and 33, since these now sit right at and just past a block boundary.